When an argument holds a character with no Windows-1252 byte, ArgumentText scans the text for it twice: once to build the "character U+XXXX (c)" name and again just to learn its position. The same is true of the "takes N arguments, not M" check, which is written out separately by the docs action and the store Run code. I want a single scan for the unmappable character. I also want one shared argument-count check, so the messages cannot drift apart and the duplicated code goes away.

Right now the anonymous-namespace Unmappable(text) calls FindUnmappable, formats the code point with snprintf as "U+%04X", and adds the character itself in parentheses unless it is a lone surrogate in the range 0xD800–0xDFFF. It returns only the string. ArgumentText needs the position too, so under the ansi flag it calls Unmappable and then calls FindUnmappable(text)->position again. That scans the text twice and relies on both scans agreeing.

I'll pull the formatting out into CharacterName(text, bad), which takes an already-found quorvel::Unmappable. Unmappable keeps its signature and becomes a thin wrapper for any caller that only wants the name. ArgumentText will call FindUnmappable once and use bad->position and CharacterName(text, *bad) from the same result. The message text must stay exactly as it is: the name, " at position N", then the Windows-1252 sentence. The surrogate and supplementary-plane cases keep the same substr length of 2 when the character is above 0xFFFF.

Separately, I'll add ExpectArguments(args, n) beside RunOnStore and declare it in the header. It takes the action name from positional()[1] rather than from a passed-in string, so callers only give the count. I'll replace DocsAction::Wants's body and the wants lambda in Run with it. Tests should pin the exact unmappable message for a BMP character, an astral one and a lone surrogate, plus the singular and plural forms of "takes 1 argument, not 2".